QML panels loaded into the QML frame view can only use dialers, drop sites, frames, images, labels, panel links and text edits. Buttons, sliders, level-button groups and bar meters are missing. Panels that need them cannot be built in QML. Meter gauges also need a way to show their values in a localized form. The goal is for these widgets to be usable from QML panel documents in the same way as the existing ones, so that channel and metering panels can be authored in QML.

Today VQmlFrame::registerTypes registers MQmlInterface, WWidget and a handful of widget classes with qmlRegisterType. Each one gets its own lowercase module name and version 1.0. registerTypesAndSetup then puts the interface under "intrf" and the message-box controller under "MsgBoxController" into the root context. Any QML document that imports a button, slider, level-buttons or meter module fails to load, because nothing registers those types.

I will follow the existing pattern exactly. I include the headers for WButton, WSlider, WLevelButtons, WMeter and WMeterImage and register each under its own lowercase URI at 1.0, so QML imports look like the current ones. One shared module with several types would be tidier, but it would break consistency with the imports panels already use. Meter gauges need a localization helper that QML can reach by name. I am exposing m_meterLocalization as the context property "MeterGaugeLocalValue", next to "intrf". That means the class needs a new member, and its type probably still has to be declared in the header. The property is set before the message-box context setup, so it exists by the time components are created. The artwork generator is also gaining lamp, meter-zone and set/reset-all button images, which these widgets probably load.

The registration is guarded by the static registered flag, so the new types are registered only once. A test should load a small QML snippet that imports each new module and instantiates each type. It should check that "MeterGaugeLocalValue" resolves to a non-null object in the root context, and that the existing types still load.